The board link always counts as down after a fixed two minutes of silence, whatever ExpireAfter says in the MQTT section of ZORVA.conf. Home Assistant and the metrics should agree with the station on when the board is down, and ExpireAfter of 0 should mean the link never times out. Now that the publisher reports whether the board link is up, the station must mark the board up before any output gets a reading. Otherwise a reading can go out while the board still counts as down.

Today the Station constructor sets the silence limit from a hard-coded DefaultSilenceLimitS of 120. startMetrics works out expireAfterSeconds by reading the timer's interval back and dividing the millisecond count by 1000. takeReading passes the reading to every output first, and only then restarts m_silence and calls setBoardUp(true). That order did no harm while nothing downstream cared about board state. Now the publisher publishes a board topic, so one output could send a reading for a board it still thinks is down.

In the constructor I will take the limit from MqttSettings::homeAssistant(...).expireAfterSeconds, the same settings the publisher reads. I will throw away the mistakes list, because setUpPublisher hands its own copy to the publisher, which reports them at start() and keeps them in state(); saying them twice would be noise. setSilenceLimit will store the seconds in a member as well as set the interval. startMetrics can then use that number directly instead of working it back from the timer. The default of 120 moves into the comment on setSilenceLimit, and the public constant goes away. I still need to check whether anything else uses DefaultSilenceLimitS.

A limit of 0 needs care. A single-shot QTimer with a zero interval would probably fire on the next pass of the event loop and mark the board down at once. So in takeReading I start m_silence only when the limit is above 0. Then I call setBoardUp(true) before the loop over m_outputs. Tests should check three things: with a limit of 0 the board stays up after a reading; an output sees the board up when it gets the reading; and the metrics request's expireAfterSeconds matches the configured value.